The keypad choice travels through the code as a bare integer: 1 is the full keypad, 2 the compact one, and other values get folded to one of them. Any int can reach a function that expects a keypad, and helpers such as IsFullKeypad exist only to make sense of that number. I want the keypad to be a proper two-valued type throughout the engine, popup and window code, so a wrong value can't be passed in. The settings file and the command line must keep reading and writing the keypads as 1 and 2, so existing saved settings and shortcuts keep working.

Right now NormaliseCalcType takes an int32_t and returns an int32_t. 0 and 1 give 1 (full) and every other value gives 2 (compact), including -1, 1036 and the int extremes. The result is passed as an int to FaceGeometryFor, KeypadPopup, PasteKeys and the key tables, with kFullKeypad and kCompactKeypad as named constants. Nothing in the type system stops a caller from passing 3 or 1036 somewhere the number was never normalised. The tests already hint at this: a print helper has to ask IsFullKeypad just to label a case.

My plan is to make the keypad an enum class with Full and Compact, plus two functions at the edge. KeypadTypeFromNumber reads a stored or typed number and keeps the current rule, so 0 and 1 give Full and anything else gives Compact. KeypadNumber writes Full as 1 and Compact as 2. I prefer this to keeping the int and adding more asserts. An enum makes the compiler reject stray ints everywhere inside, and the only conversions sit where the settings and the command line read or write. Simply renaming NormaliseCalcType would leave the int flowing through the code, which is the actual problem.

Everything that took a calcType int moves to the new type. That covers PasteKeys, FaceGeometryFor, the KeypadPopup constructor, and the key-table lookups. The tests change with them: the key tables use kFull, the popup and scale tests loop over KeypadType values, and the clipboard Keys helper takes the enum. The command-line split test still yields a raw 1036, so its comment should now point to KeypadTypeFromNumber as the place that reads it. The clipboard key-command table and its KeyboardMap include leave that test file; where those tests end up still needs a look.

The tests need to pin down two things. First, the reading rule over the same table as before: 1 and 0 give Full, while 2, 3, -1, 1036, kMax and kMin give Compact. Second, the written form: Full writes 1 and Compact writes 2. Reading back what was written must return the same keypad for both values, because that round trip is what keeps saved settings stable. A 0 in an old settings file still reads as Full, but it is written back as 1.